Text that comes from the control plane, such as table cells, step titles, messages, URLs and container or build log lines, is written straight to the terminal. Any control characters or escape sequences in it get acted on by the terminal instead of being displayed. On a screen, that text should appear as visible characters. Output piped elsewhere or produced under -json must stay byte for byte. Errors shown on a terminal need the same treatment.

Right now paintValue, paintURL and paintLogLine only add colour around the text they are given, and the Stepper writes step titles, line text and detail lines straight to env.term.out. The renderers also print raw cells and unparsed bodies. Any ESC, C0, DEL or C1 byte in outside text therefore reaches the terminal and gets interpreted. The fix belongs in the output layer, not in each caller. I am adding outIsScreen, which is true only when stdout is a terminal and -json is off. I am also adding shownOut and shownErr, which turn text visible on a screen and leave it alone otherwise, and shownLogLine, which keeps only SGR colour sequences. Logs usually carry colours people want, so escaping those would make the output worse. Newlines are escaped by default so a cell cannot break the layout. Callers that print multi-line bodies can pass keepNewlines.

The paint functions clean the text first and colour it afterwards, so our own colour codes are never escaped. Table layout has to measure cells as they will be shown, so it converts the whole table before working out widths. Tests should check two things. A value with ESC comes out escaped on a screen and unchanged under -json or a pipe. SGR sequences in log lines survive, while other CSI sequences do not.